The layout-words tests have grown into a string of tiny cases. Several cover a single edge and carry comments that point to checks in another suite. A couple of assertions re-check by hand, byte by byte, what the round-trip assertion already covers. Other grid and cell tests are being tidied the same way. I want this suite trimmed to a few denser tests, each covering one area of behaviour and explained by a short comment above it. Every behaviour now covered must stay pinned down, so the suite gets easier to read without losing coverage.

Right now the suite has separate tests for little-endian storage, for a short stored value, for untitled columns keeping their visibility, for the rule that the first column in display order stays visible when all are hidden, and for the empty grid. Inside StoredBytesAreLittleEndianWords, the first two bytes are compared against 2 and 0 before the bytes are read back over a fresh ThreeColumns grid and compared with the saved words. Two comments send the reader to TableCtrlTest for grid-level checks.

The byte checks on bytes[0] and bytes[1] pin down more than what follows them. The round trip shows that ToBytes and ReadBytesOver agree, but that alone would also pass with a consistent big-endian pair. The short-value case is what really fixes the order: reading "\x09\x01\x05" over {1, 2, 3, 4} must give 0x0109 in the first word. So I fold that case into the storage test. The hand byte checks can go, and the test still shows both the order and the round trip. The size assertion, twice the word count, stays.

The short-value edges have to survive the merge intact. Three bytes make one whole word, and the odd trailing byte is dropped while words 2 to 4 keep their old values. Twenty bytes of 0x01 over four words give 0x0101 in every word, with the extra bytes ignored. I rename the local to few so it doesn't clash with the round-trip words. A single comment above the test says both things: the words are stored little-endian, and a short value leaves the remaining words alone.

The two Apply rules become one test, ApplyKeepsDataColumnsAndOneVisibleColumn. The first half builds a grid with a titled "Name" column and an untitled data column, both visible. It then applies words from the same layout with both hidden. Name must become hidden while the data column stays visible. I build the saved grid inline, because a separate saved variable adds nothing. The second half takes ThreeColumns with order {2, 0, 1} and zeroes the per-column word at 5 + 4*i for each column. After Apply, column 2, first in display order, is the only visible one. I switch from EXPECT_EQ against true and false to EXPECT_TRUE and EXPECT_FALSE, which read more plainly. The empty-grid checks go at the end of the same test. The empty grid's Words must still equal {2, 0, 0}, and Apply must still accept that value.

I drop the pointers to TableCtrlTest, both the one about applying words to a grid and the one about zero widths taking the default width. Whether those checks really live in the grid tests still needs a look before I lean on them. The companion tidy-ups in the grid and cell-edit suites are separate. There, assertions are folded together or moved, and the integer cell test gains saturation cases. Nothing in this file depends on them.

To review it, I'll check that every expectation from the old tests still appears in the new ones, apart from the two hand-byte assertions. Those are now covered by the explicit 0x0109 check plus the round trip. The ASSERT_TRUE on each Apply must stay, so a rejected layout fails loudly and doesn't leave misleading visibility results behind.